Two problems in the startup checks before a run. First, when the plug-in library cannot load because it depends on a library that cannot be found, the error is reported against the snapshot copy rather than the user's own file. It should be explained from the plug-in's real path. Second, a missing or unreadable netlist should be refused by the run's normal checks with a clear message. Today the snapshot step reaches it first.

Right now, after `check_plugin_file`, main snapshots the netlist whenever `stage_model` is `netlist`, and snapshots the plug-in whenever this is neither a dry run nor a compare. Nothing loads the plug-in where it actually lives. A failed dependency lookup therefore only shows up later, when the snapshot copy is loaded, and it names a path the user never gave. I'll probe the plug-in in place with `mppt::runner::probe_plugin(prepared.settings.plugin, o.timeout_s)` just before `snapshot_plugin`, under the same condition. Then the loader's complaint names the real file. It takes the run timeout, probably because the probe runs in a child process. I'd rather probe the original than improve the messages around the copy. Whether a dependency resolves can depend on the library's location, so only a load from its own path gives the honest answer.

For the netlist, I'll snapshot only when `std::filesystem::is_regular_file` succeeds. I'll pass an `error_code` so that a path we cannot inspect counts as "not a file" instead of throwing. A missing file, a directory, or an unreadable path then falls through to the run's checks below, which probably give a better refusal. Those checks still need a look to confirm they do. Tests should pin three things: a plug-in with an unresolvable dependency fails with its original path named, a missing netlist gets the regular refusal, and dry runs and compares still skip the probe.